The two failure tests that make the RGB buffer allocation fail no longer test what they claim. The conversion to RGB now works in bands of rows rather than on a whole picture, so a 1024x1024 video never asks FFmpeg for one large RGB block, and the 2,000,000-byte cap no longer blocks the RGB allocation. Both tests, the one that fails before decoding and the one that fails after the size changes, need inputs and a cap under which the band itself cannot be allocated while decoding still succeeds. The case-naming helper should also be shared.

Today both `RgbBufferTooLarge…` tests cap each FFmpeg block at `kBelowRgbOf1024Square`, 2,000,000 bytes. The idea is that the decoder's blocks for `square_1024.mp4` stay under the cap, while a full 1024x1024 RGB copy (3,145,728 bytes) does not. The size-change variant uses `size_change_15.ts`, which starts at 64x36 and becomes 1024x1024 at 10 s. That reasoning assumed one RGB buffer per picture. The conversion is now done together with composition, band by band, so the RGB block is a band of rows. At 1024 pixels wide, a 32-row band is only 98,304 bytes. The allocation succeeds, and the tests would pass or fail for other reasons.

To make the band too large, its rows have to be wide, not the picture tall. A 16384x16 picture has RGB rows of 49,152 bytes, so a 32-row band comes to 1,572,864 bytes. The decoder's own blocks for such a short picture should stay well under 1,000,000, so that is the new cap, `kBelowRgbBandOfWidePicture`. I could instead keep a square picture and make it huge, but then the decoder's planes would grow with the picture and likely hit the cap first. That would test the decode failure, not the RGB one. A wide, shallow picture keeps the two apart. The comment beside the constant should state this arithmetic so the next change to the band height prompts a recheck. If the band height or the decoder's padding changes, the margin could shrink, and that still needs a look.

The fixtures `wide_16384x16.mp4` and `size_change_wide_15.ts` must exist. The second should start at 64x36 so the pre-decoding buffer fits, then switch to 16384x16 at 10 s. The fixture script probably needs new entries for both, and I should confirm the encoder accepts that width. The tests' assertions stay the same: a BMP is still written and read back. The first test expects no picture; the second expects nothing drawn.

Separately, `CaseName` sanitises the video name inline. Another test now needs the same naming, so I'm moving the loop into `CaseNameOf` in the capture test support and having `CaseName` call it. Behaviour stays the same: every non-alphanumeric character becomes an underscore.